The demo bulletin server can't show the download-to-install path. When a MOD's download page is opened, its link gives back a small archive that holds only a readme, so nothing the MOD manager can install ever arrives. The code that answers the page's links also lives only inside the demo program, so GUI tests can't stand up the same site. The demo site's MOD links should lead to a real zip of a demo MOD, and tests should be able to serve the same site. Then a player trying the demo, and a test, can follow a MOD from the catalogue into the game.

Today the demo program scans the bulletin page, after converting it from cp936, for links of the form http://127.0.0.1:port/path. It skips /bulletin.html and /download.html. Any other .html link gets a small placeholder page. A /mods/ page also links to a file under /files/ named after the page with ".modpak" on the end. Every non-.html address, and that derived file, is served as an octet-stream made by demoarchive::pack, holding a single readme.txt. That file is no MOD archive at all: the installer has nothing to plan from it, so the demo stops exactly where the interesting part would begin.

The first fix is to make the download a zip that contains a real MOD, with a _metadata carrying a name and version. The MOD manager can then recognise it and offer to install it. The second need is reuse. I want a MainWindow test that serves the fixture bulletin on its own LoopbackHttpServer, opens a MOD page in the built-in browser, saves the zip and answers the install question. That test needs the same link-answering logic, and it should not copy it. So serveLinkedAddresses and its helpers move out of this program's anonymous namespace into a small shared unit, which I'll call demosite. This program then just calls it.

I could keep the code here and copy a reduced version into the test fixtures. But the two would drift, and the test would stop proving what the demo actually does. Keeping the scanner in one place also settles which addresses count as "linked". pageOf stays here because /download.html still uses it. The shared unit probably needs its own page helper. The QRegularExpression and demo_archive includes are no longer used here. Whether demoarchive is still used anywhere else needs a look before anything is dropped.

For edge cases, the port in the pattern must stay \d+ rather than the fixture's fixed port. The test rewrites the page's addresses to its own server.url, and the links must still match. The two pages this program serves itself must still be skipped, or they would be overwritten. The test passes already-decoded text, so the function should keep taking a QString and leave decoding to its callers. The zip's file name and its MOD's name and version should match what the catalogue lists, probably "Cinder Rail Carts" 1.0, so that the download is recognisably the entry the player picked.

The main window test should pin down the whole path. Clicking through the catalogue to the MOD's page, saving the linked zip to the chosen location, and being asked to install should all happen. Answering yes should install the MOD into the configured game's mods folder. Answering no should leave only the download and the game untouched. No error messages should appear in either case.